Conditions that are themselves small calls are slower than they need to be. When the condition of a conditional native is a library type test such as `number? x`, or the runtime's `not`, `negative?` or `positive?` of a simple value, evaluation leaves the quick path and does the full call setup. An integer remainder inside a short operator run also goes the slow way, while addition, subtraction and multiplication do not. I want these common cases to be evaluated quickly too, with exactly the same results, errors and tracing behaviour as today. They show up constantly in loops and branches.

Today the inlined front of plain_infix_in handles one operator on two integers. That covers comparisons, add, subtract and multiply (each with an overflow check), and and, or and xor. Remainder is not in that set, so `a % b`-style expressions always fall through to the general path even though the work is a single machine operation. In the other file, the quick path for a conditional native reads its condition with plain_operand and gives up with -1 whenever the first cell is not a plain value. A word that names a type-test function or `not`, `negative?` or `positive?` therefore sends the whole native down the full call.

For remainder, I'll add a case that succeeds only when the divisor is non-zero and the pair is not INT32_MIN with -1. Zero has to reach the action so it raises its own error. INT32_MIN % -1 is undefined in C++, and the action may treat it specially, so that pair goes the general way too. I still need to check that the action's result sign matches C++'s truncating `%` for negative operands. If it doesn't, this fast path would give different answers.

For the calls, I want the check before the call to stay cheap and inline, with the real work out of line. So I'll declare unseen_test_value and unseen_native_value, plus an always-inline unseen_call_q. That helper accepts a function!, or a native whose slot w1 is one of three named slot constants. unseen_call_value then picks the right one. The slot numbers 33, 49 and 50 are hard-coded, so they need to be checked against the native table, ideally with a static assertion where the table is defined. A function! passing the inline check is only a candidate: the out-of-line code must confirm that it carries PLAN_TYPE_TEST. The contract is strict. The call answers -1 having done nothing whenever tracing is on or held, the stacks or the machine stack are near their limits, or the argument is not a type its entry takes without failing. Then the caller can still take the full path cleanly. On success it returns the position after the call's argument, so the condition path must continue from that position instead of from q+1. An operator after the call result must still be picked up by op_in.

Alongside this, a function! reached through a word gets function_word_call. It answers a type test first in a small frame and only lays out word_call's frame otherwise.

Tests should cover each of the three natives and a type test as an `if`-style condition, on both true and false values. They should include an operator following the call, and an argument of a type the entry refuses, which must still raise the same error. For remainder: negative operands, a zero divisor and INT32_MIN with -1 should all match the general path. Traces with tracing on should be unchanged.